Opening a rackward: link from the desktop, which starts `rackward %u`, does not work: the link on the command line is refused as an unknown argument. The application should accept one such link, tell the user on the terminal when the link is malformed, and pass a good one to the window's page. Because a link may carry a one-time code or session tokens, it should not stay readable on the process's command line.

Right now `main` parses the line, answers `--version`, moves earlier application files and then builds `WindowOptions` in `run_window`, setting only `invoke` and `may_open_link`. The parser now stores a link in `line.link` and rejects a second one, but `main` still does nothing with it. I will check it with `read_app_link` right after the version branch, before any files are moved or the window opens. A bad link prints "rackward: " plus `read.error()` to stderr and returns 2. I still need to check that this error text never echoes the link, since the link may hold a code or tokens.

Once the link is read, `line.link` holds its own `std::string` copy, so I can overwrite every argv entry that `is_app_link` matches with 'x' using `memset`, keeping the length. This needs `<cstring>`. It keeps the link off the command line that other users of the computer can read. It only helps from this point on, which is why it runs as early as it can. For the window I set `options.link` and pass a `read_link` function that returns the JSON text of the read, or nullopt. I use a function and not JSON read once at start because a later start can hand its link over to the window that is already open. Tests should pin down exit 2 and the message for a malformed link, argv coming out scrubbed for a good one, and `read_link` refusing links of no known form.